The comment on the random-variable dialog's working record only says it holds "what the distribution routines computed," which tells a reader little. It should state what the fields mean: the parameters of the variable's mean-1 distribution and the x range of its density plot.

Right now RandomVariablePanel describes itself as the variable being edited plus whatever the distribution routines computed. The only field-level hint is a trailing note on PanelXmin, "ends of the density plot," which reads as if it applies to PanelXmin alone. PanelCov, PanelParA and PanelParB have no explanation. I want the struct comment to name the three groups directly: the variable being edited, the parameters of its mean-1 distribution, and the x range of its density plot. That makes the separate note on PanelXmin redundant, so I drop it.

While editing, I also write the float defaults as 0.0f instead of 0 so the literals match the field types. The values, the field order and the defaulted operator== all stay the same, so behaviour does not change and no new test is needed. At most, an existing check that a default-constructed panel compares equal to a zeroed one should keep passing.